Several test files each carry their own private helpers. Some find the visible top-level windows of a given form type, and some write or read back a small file. These copies have drifted apart in name and in behaviour, for example a local `touch`, `write` or `read` versus inline QFile code. I want one shared set of test helpers so that every test finds windows and handles files the same way.

The about-window test defines `aboutWindows()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, casts each widget to `Form2d` and keeps the visible ones. The keyboard test has the same loop for `Form3d` in `visibleViewers()`. The main-window test inlines the loop without the visibility check and then asserts `isVisible()` on each viewer itself. File writing is duplicated the same way: `touch`, which checks open with QVERIFY, an unchecked QFile write in `renamingWindow`, and a `write`/`read` pair in the rename test. A single template parameterized on the widget type replaces all the window loops. It lives in the shared support header that these tests will include, together with file write and read helpers.

In this file I drop the local helper and its namespace, include the support header, and call the shared template for `Form2d` in both places. The behaviour to keep is that only visible windows count. After the two `mver` triggers it must see exactly two windows, and after `mfil` it must see zero. In the main-window test, switching to a visibility filter makes its later `isVisible()` checks redundant but harmless. I still need to check that the shared file writer verifies the open the way `touch` did.